The "Listeler" (lists) command cannot yet tell which lists pane or window belongs to the current exam type. It also cannot tell which cross-exam results table the all-exams lists should fill. Without that, the lists and report-card buttons cannot be wired up the same way for every exam.

Each exam type should carry this itself:
- OSS, YGS, Fen and DBS open their own lists frame.
- The LYS exams open the shared LYS report-card window.
- TANI opens its list window.
- The cross-exam table is named wherever one exists.

The exam type table built in `buildTable()` and the `lys()` helper already hold everything else that changes when the exam type changes. That covers the caption word, the background picture, the navigation availability, whether the all-exams lists are offered, and the constants, key and staging tables. It says nothing about lists. The lists code I am porting has to find its pane per exam type, and the new dispatch test looks it up through `app::info(type)`. So the natural home for that knowledge is this table, not a switch inside the lists code. A switch would be a second place to keep in step whenever an exam type is added or reshaped.

The struct gets two string fields: the name of the pane or window that "Listeler" shows, and the name of the cross-exam table, where empty means none. I fill them per exam:
- OSS uses Frame3 and ossgenel.
- YGS uses Frame19 and ygsgenel.
- Fen uses Frame7 and fengenel.
- DBS uses Frame9 and also ossgenel, so DBS writes into the same cross-exam table as OSS.
- TANI uses TaniListe and no table.

In `lys()` every LYS number gets the same LYSKarneler window, because the four LYS exams share one report-card window rather than having a frame each.

There are a few oddities to keep straight. YGS has `allExamsLists` false yet gets a cross-exam table name. I need to check what reads that field before assuming it only matters when the menu entries are enabled. The table has eleven entries and I set the pane only on some of them. The dispatch test drives SBS through the Fen buttons, so SBS is probably built from the Fen entry and inherits Frame7. I still need to confirm that, and check that no remaining type is left with an empty pane name where the lists code expects one.

Beyond the table, the struct needs the two fields declared. ShowLists has to read `listsPane` to decide what to show. The all-exams list code should take the target table from `allExamsTable` instead of hard-coding names.

The tests should pin down three things. For each type, ShowLists makes the named pane visible. Each button then requests the expected preview with the expected sort index and group flag. DBS and OSS resolve to the same cross-exam table, while TANI resolves to none.